When Check Disk finds exactly one damaged clip, the status line reads "Check finished: 1 damaged clips". The message box already says "One clip is damaged.", so the two disagree and the status line is bad English. It should say "Check finished: one damaged clip".

There is also no GUI-level test for a rip that hits an unreadable sector. It should cover both the default salvage policy and "On Read Error=stop" in the settings. It should also check that Check Disk runs in the background and names the damaged clip. Without it, the way these paths behave for users can regress unnoticed.

Today `CMainDialog::FinishCheck` builds the status from a two-way choice. No hits gives "Check finished: nothing unreadable". Anything else goes through `Format("Check finished: %d damaged clips", clips)`. A few lines further on, the message-box text already special-cases `clips == 1` with "One clip is damaged.", so the dialog is grammatical and the status field is not. The smallest fix that matches that pattern is one more branch in the status ternary for `clips == 1`, giving "Check finished: one damaged clip". A general pluralisation helper would also work, but nothing else here needs one, and mirroring the existing message-box wording keeps the two strings visibly parallel. While I'm in that file I'll let the formatter reflow `HitText` and the `QThread::create` lambda in `CheckDisk`. That reflow is layout only. The one-space comment alignment in the settings keys is the same.

The bigger part is the test. I want one bad 512-byte sector in the middle of the last clip's video, the clip at index 3, which the dialog shows as "Clip 4". I can compute its disk byte from the test disk layout: the cluster byte offset of the first cluster in the chain, plus `startSector * 512`, plus half the stream's byte count. That sum is rounded down to a sector boundary so the fault covers exactly one sector. Then I set that range as a failing read with `SetVolumeFaults`, select row 3 and click Rip.

The test loops over both policies, writing "On Read Error=stop" only for the stop pass. Under salvage, the video status must match "finished; <n>.<d> s lost to read errors". Under stop it must not. The stop pass ends there, after the status check. I need to confirm that the fixture tears down the window and the volume faults in that case, because the loop breaks before the explicit cleanup.

For the salvage pass I trigger Check Disk from the clip menu. That needs a small helper that walks `ClipMenu()->actions()` and returns the action whose `ControlId` is `kMenuCheckDisk`. Right after the trigger, `IsRunning()` must be true and the run controls disabled, because the scan runs on a worker thread. Once idle, the controls come back. After that, exactly one message must have been posted, with the caption "Check Disk". Its text must start with "One clip is damaged. Unreadable parts:\nClip 4 \"Spielfilm\": video " and contain ", 512 bytes at byte <bad>". Last, the status field must read "Check finished: one damaged clip". This pins the new wording and the clip naming in `HitText`.

At the end of the pass I reset the window and clear the faults. After the loop I call `SetSalvageOption(true)` so later tests start from the default. The test needs `base/format.h` for the expected offset string, `base/run_state.h`, probably for the run types it touches, and `QRegularExpression` for the status match.